Menu palettes are always shown, exported and imported as colours using the BT.601 matrix. Players use BT.709 for HD video, so HD menus look off-colour in the editor. The colours should follow the Options tab's matrix choice (Auto: the video's matrix) for the menu held, for new menus and for loaded menus.

Today the class that creates, loads, saves and muxes the menu has no idea which colour matrix applies. The display colours of every palette come from the Y, Cr, Cb values through the BT.601 conversion. For 1280x720 or 1920x1080 menus that does not match what a player shows. The conversion layer now takes a matrix, and resolveMatrix maps the user's MatrixChoice (Auto, 601, 709) to a concrete matrix, with Auto meaning the video's. So I keep the choice in a member initialised to Auto. In create() the new menu becomes the held one and then gets navora::setColourMatrix; in load() the loaded menu gets it before it replaces the held one.

The UI side still needs a setter that reports whether the held menu changed, so MenuTab can refresh and redraw only then. Recolouring is a view setting and makes no edit. An undo or redo can still bring back colours computed with a different matrix, so I add a separate keepColourMatrix that refresh() calls. It does nothing when no menu is loaded, and nothing when the recorded colour_matrix already equals the resolved one. Tests should cover Auto switching between SD and HD sizes and an explicit override. Once the matrix already matches, a second call should report no change.